The end-to-end command-line tests repeat exact output text that is already pinned closer to the parser: the full usage error for an unknown option, the help text, and even the version string. Each wording tweak or version bump then has to be fixed in two places, and the e2e suite fails for reasons unrelated to how the binary is wired. The e2e tests should check only what the binary itself adds: exit status, which stream gets the text, and that the program name comes from how it was invoked. Exact wording should be pinned in one place.

Today `HelpAndVersion` runs the binary with `-h`, with `--help` plus `CLICOLOR_FORCE`, and with `in.json -oV --version`. It compares stdout against `testing::help_text` and against the literal "tracemill 0.2.2\n". `UsageLineNamesTheProgramAsInvoked` spells out the whole error block for `--foo`, including the tip line and the "Usage: netsketch [OPTIONS] [INPUT]" line. Both tests copy text that the parser produces. The version literal in particular will go stale on every release.

I'll drop `HelpAndVersion` entirely. Before I do, I need to confirm that the parser's unit tests cover the help and version paths, including the bundled `-oV --version` form, so nothing is lost. In the usage-line test I keep both runs, the relative `./bin/netsketch` and the absolute one. I derive the expected stderr by calling `parse_command_line` on `{"netsketch", "--foo"}` with a default `StyleEnvironment{}` and taking `.error().text`. That keeps what this test is really about: the basename of argv[0] reaches the usage line, and the exit status is 2. The file may need to include the parser's header for this.

There are two edge cases. First, the default style environment has to give plain text. That matches a subprocess whose stderr is not a terminal, and it is probably what the unit test assumes too. Second, the parsed name must be the basename only, because both invocations have to equal that single expected string. The non-UTF-8 argv[0] check that follows stays as it is. A test should pin exit status 2 and stderr equal to the parser's own text for both invocations.